The simulated topology file can describe very little about a port. It covers whether the link is up and whether an FC port is in D-port mode, and nothing else. I can't script a port that starts disabled by its pre-boot configuration, one that is looped back, one whose fabric refuses authentication, one with an unsupported or non-default SFP, or one that reports QoS and rate-limit values. I also want a topology-wide `counter_base` so counters start large, and Ethernet interface names longer than 15 characters to show how listings truncate them. Bad values must be rejected with clear messages, and everything must round-trip through the file.

Right now `read_function` reads `link` and `dport` inline and rejects `dport` on anything but an FC function. The topology object accepts only `drivers`, `traffic`, `driver_version` and `adapters`. The reader's `number` helper returns a `uint32_t`, and `eth_name` is capped at 15 characters with only an emptiness check. The struct and the port logic elsewhere now model more per-port state: pre-boot disable, loopback, auth failure, SFP media, QoS, rate limit and a counter base. This parser is the only way to set any of them from a file, so the JSON side has to catch up.

I'll move the port-describing keys into a helper, `read_port_shape`. That keeps `read_function` readable and keeps each flag next to the rule that limits it. `dport` and `preboot_disabled` are FC only, checked by `ioc_type` being `XEL_IOC_TYPE_FC`. The FC-only error for `preboot_disabled` must name that key, as in "adapters[0].functions[0].preboot_disabled: only an FC function's port is disabled by its pre-boot configuration". `authfail`, `qos` and `ratelimit` belong to storage functions. For those I test `obj.contains` rather than the parsed values, so even an explicit zero or false on an Ethernet function is refused, with a single message that covers all three. `qos` and `ratelimit` are bounded at 255. `sfp_media` defaults to `XEL_SFP_MEDIA_SW` and is bounded by `XEL_SFP_MEDIA_UNSUPPORT`, which gives "at most 5". Those constants probably live in the state header, so I'll include it. All the new keys also go into the function's `only_keys` list.

`counter_base` needs a 64-bit value. Adding a separate parse path would duplicate the string-or-number handling, so I'll turn the existing body into `number64` and make `number` a thin cast over it. Every existing caller passes a 32-bit `max`, so the cast can't lose anything. I'll bound `counter_base` at 2^62. That leaves headroom, so the traffic model can add to counters seeded that high without wrapping. A value of 2^62 + 1 should fail with "out of range (at most 4611686018427387904)".

For `eth_name`, I'll raise the cap to 63 characters. Names longer than Linux's 15 are deliberately allowed, so the port list's truncation can be shown. Since the name also becomes an entry under the function's net directory, it has to be a valid single path component. Empty, ".", ".." and anything containing '/' are rejected. The empty case keeps its "empty" message, and the others say "\"eth/2\" is not a file name". This goes into its own helper, `read_eth_name`, which keeps the default of "eth" plus 2 + index.

The writer side must mirror all of this so a saved state reloads unchanged. `loopback` and `sfp_media` are written for every function. `preboot_disabled` sits alongside `dport` for FC functions, and `authfail`, `qos` and `ratelimit` alongside `roles` for storage functions. `counter_base` joins the top-level document. One consequence is that a non-storage function never carries the storage keys and a non-FC function never carries `preboot_disabled`, so the reader's `contains` checks never trip on round-tripped output.

The tests should pin each new refusal message exactly: `preboot_disabled` on FCoE, `qos` on Ethernet, `sfp_media` 6, `eth_name` with a slash, and `counter_base` just over the limit. Beyond that, the port behaviour these fields feed also deserves coverage. An enable that never finishes should leave the port ENABLING with unknown speed, and the next enable should reach LINKUP at the speed configured earlier.